Window titles and button captions are plain byte strings that get read as Latin-1 when they reach the toolkit. That makes the simulation windows impossible to translate: a translated title or caption with non-Latin-1 characters comes out garbled. The fixed button widths also clip longer captions, and the panel does not grow to fit them. Titles and captions should accept any Unicode text, and windows should be sized to fit their translated content before they first appear. English layouts should stay as they are.

At the moment `Window` keeps `title_` and each `Button::text` as `std::string`. When it builds its widgets it converts them with `QString::fromLatin1`, both in `create()` for the frame title and in `makeButton()` for the push button. Any UTF-8 text with non-ASCII characters, such as a translated string coming from `tr()`, gets mangled at that point. The fix I want is to store `QString` from the constructor, through `title()` and `addButton()`, and into the `Button` record, and then hand it straight to `setWindowTitle` and `QPushButton`. Doing the conversion at each call site would only move the encoding problem around, so I'd rather store the right type.

Sizing is the second problem. A subclass such as `SimWindow` has to know its final client size and button geometry before the native window exists, and `setupWindow()` runs too late for that. So I'm adding a virtual `prepareCreate()` hook with an empty default. `create()` calls it after `installAccessibility()` and before it makes any widgets. `SimWindow` overrides it to measure its labels, values and translated buttons and widen the panel only when they need more room. Windows that don't override it behave exactly as they do now.

Everything that passes `std::string` into `Window` has to follow. That includes `SimWindow`'s constructor, `PhotonAnimation`, which now passes an empty `QString`, the help viewers' `openHelp` and `open`, `TextViewWindow`, and probably other `Window` subclasses that I still need to look at. Tests should check that a title with non-Latin-1 characters reaches `windowTitle()` unchanged and that button text keeps its characters. They should also check that `prepareCreate()` runs exactly once and before the widget exists, given the early return when `widget_` is already set, and that the English button positions and widths stay the same.